The tour's screenshot checkpoints catch the wrong moments. When the season driver passes through the league hub or the club hub on its own guide visits, it leaves them at once, but those brief passes can still satisfy the hub checkpoints, so the goldens may be taken from a screen the tour never held. The home screen checkpoint also waits for the hint to be closed, and it should not. The hub goldens should be taken only while the tour holds the hub for its pin, and the home screen shot should be taken once home has rested.

Today the league hub and club hub checkpoints use tourScreen with a trailing kTourPinDelay, the same form as the other tour screens. That probably matches any frame where the menu is the hub, including the driver's own quick guide visits. Those visits are left at once, so the shot can land on a transient frame. The home screen checkpoint adds a requirement that hintMode equals management::kHintModeClosed on top of afterFirstMatch, homeAtRest and framesInState reaching kHomeRest. Probably the session's hint state at that point no longer fits, perhaps because the session now runs with a different team, so I am dropping the hint requirement and keeping the other three.

For the hubs I am adding a small helper, tourHeld. It requires afterFirstMatch and inMenu on the hub for at least kSettledFrames + kTourPinDelay frames. A guide visit never stays that long, so only the tour's held visit qualifies. The frame count goes into the predicate itself, so the separate kTourPinDelay argument on these two entries goes away. I keep the other screens on tourScreen because only the hubs are revisited by the driver. Adding a per-entry exception field would be heavier than one predicate.

The edge case is a tour hold that is shorter than settled plus pin frames. The hold must last at least that long or the checkpoint is never taken. The session test's "was never reached" expectation would catch that. The test should pin down that both hub goldens and the home screen golden are taken exactly once and match, with no shot taken from a driver's passing visit.